The polygon layer still reports success or failure as bare integers, where 0, 1 and 2 mean different things depending on the call. It also hand-codes its own clipping of rings against grid cells, unlike the line layer. After a map document is read, the polygon piece, part and point counts are never restored, so saving a loaded map probably writes wrong totals. I want the polygon layer moved into the model namespace and the new header layout, using the same named results as the other layers. Its cell cutting should follow the line layer's pattern, and its counts should be correct after loading.

Today `Regrid` on the polygon layer does the clipping itself. For each part it finds the ring's box and the cells that box spans, builds a GPC subject contour and, for every spanned cell, a four-corner clip contour. It calls `gpc_polygon_clip` with `GPC_INT` and turns each result contour into a `CSFPolygon` piece with `make_piece`. Freeing the subject, clip and result falls to the loop, so each early `continue` or missed free is a hazard. The counting is also uneven: an empty contour is not added to the cell, yet `m_nPolygonPieces`, `m_nPolygonParts` and `m_nPolygonPoints` are still incremented for it. That leaves the totals out of step with what the cells hold.

The line layer already cuts its shapes with a dedicated cutter, so I want a matching polygon cutter built over the same `cell_grid`. It takes a ring's points and count and hands each piece back through a callback with the cell index. The layer's side then shrinks to two jobs: add the piece to `m_pPolygonCells` under the current record number, and bump the three counters. The record number changes per polygon, so I keep it in a local that the callback captures by reference and set it before cutting each polygon's parts. I prefer this to a cutter that returns a container of pieces, because the callback avoids building and copying a list per ring. It also keeps storage decisions in the layer. I still need to check that the cutter skips rings whose box misses the grid, as the old `widen_by_points`/`grid.Span` test did. It must also never report an empty piece, so the counters match the stored shapes.

The integer codes go too. `ReadShapes` returns the shapes-read result, and an unreadable record is reported as such instead of as 2. `Regrid` and `AllocateGrid` return the regrid result, and `ReadDocument` returns the read result. Since `CSFLayerLine::ReadDocument` and `ReadLinePayload` now return that same type, I can pass their results straight through rather than folding them to 0 or 1. The base layer and line layer are being converted alongside this. Helpers called only from inside the layers get snake_case names: `start_records`, `read_record`, `fill_polygons`, `stroke_lines`, `display_transform`, `open_progress`, `show_progress`, `make_grid`, `write_base_fields`, `write_cells`, `take_objects`. The includes move from vector/ to shapes/ and map/, and the whole file goes inside namespace model.

For loading, `read_cells` should fill the part and point totals as it reads the cells, so I pass `m_nPolygonParts` and `m_nPolygonPoints` in. Each piece is one part, matching how `Regrid` counts them, so I set `m_nPolygonPieces` equal to the parts afterwards. That way a document read and written again carries the same totals as one freshly regridded. The version 3 path keeps its special handling. It reads the extra tag, reads the outline as a whole line-layer record, and restores `m_crFill` so the line layer's fill colour does not leak in.

Other files need attention: the layer headers must declare the new return types and renamed helpers, and callers that compared against 0, 1 or 2 need updating. `read_cells` must accept the two counters, which still needs checking on the line layer's side. The cutter also needs a header under shapes/.

Tests should pin down several things. A polygon straddling several cells yields pieces in exactly those cells, with counts equal to the shapes stored. A ring outside the grid adds nothing. After regridding, writing and reading a document, the three counts match. A truncated record makes `ReadShapes` report unreadable, and a version 3 document keeps the polygon fill colour.